Loading the gazetteer is slower and heavier than it should be. Every place copies about a dozen text fields out of the places file into its own strings, and the country and region names are copied again for each place that uses them. With tens of thousands of places, that means tens of thousands of small allocations and a second copy of a multi-megabyte file. Loading should cost little more than reading the data once. Places must stay valid for as long as their gazetteer lives, even when it is moved or its files are replaced or deleted on disk.

Today `load` calls `readFile` for each of the three files. That helper fopens the file, uses fstat to reserve its size, and freads it in 64 KiB chunks into a `std::string`. The country and region tables are then built as `unordered_map<std::string, std::string>`, so every key and name is its own allocation. For each city, a local `Place` gets its fields filled as strings, has the matching country and region names copied in, and is moved into `places`. Building a place therefore costs one allocation per non-trivial field, plus copies of names that already exist in the region and country tables.

The data never changes after loading, so the places don't need to own their text. I'll turn the text fields of `Place` into `std::string_view`s that point straight into the file bytes. The country and region names will point into their own files, so each name exists once no matter how many places refer to it. That means the bytes must stay put for the gazetteer's whole life. One option is to keep `readFile` and store the three strings in `Impl`. I'd rather map the files, so there is no read-and-copy pass at all. The `MappedFile` objects become members of `Impl`, declared ahead of `places`. `Impl` sits behind a pointer, so moving a `Gazetteer` neither moves the mappings nor the place vector. The two lookup maps become `string_view` to `string_view`. The region lookup can stay keyed by the reused `regionKey` string, which converts to a view for `find`.

Two smaller costs remain. Counting lines for the reserve switches from `std::count` to a `memchr` loop (`countLines`), and I'll use it to reserve the region map too. I'll also build each place in place with `emplace_back` and `pop_back` it when a field fails to parse, instead of assembling a local and moving it. Since nothing in `Place` owns memory any more, the place vector should come down to essentially one allocation.

Edge cases need care. A file that is open but empty must still reach the "holds no usable place" error, not be treated as unreadable. So I need to check what `MappedFile` does with a zero-length file: `isOpen()` should be true and `bytes()` empty. The byte-order-mark skip and CRLF handling in `forEachLine` work on any `string_view`, so they carry over unchanged. The case where the path is a directory must still be reported without crashing, and that depends on `MappedFile` refusing it. When a file is replaced by renaming a new one over it, or unlinked, the existing mapping should keep the old contents. Rewriting a file in place is a different matter, and I won't claim anything about it.

Callers that relied on `std::string` fields need to change. The time zone lookup's cache becomes keyed by `string_view`, and it must build a `std::string` for `TimeZone::named`. Filling placemarks switches to `emplace_back` so the views construct strings. The completion result wraps `name` in `std::string`. Other users of `Place` fields probably compile unchanged, but each one that stores a field past the gazetteer's life needs a look. The header comment should state the lifetime rule plainly: copy whatever must outlive the gazetteer.

Tests should pin down two things. An empty places file yields an empty gazetteer with the "holds no usable place" error. A loaded gazetteer, moved into another object, keeps `places()[0]` at the same address. After the places file is renamed over and the country and region files are removed, that place must still read "Paris", "France", "Île-de-France" and "Europe/Paris", and search for an alternate name must still find it. A fresh gazetteer loaded afterwards should see the new file's contents.